A script that loops over a host object's members keeps getting a fresh function for `LetProperty` on every access, and each proxy trap looks up the holder's `kind` and `get` members again on every call. Property access on wrapped host objects should not create closures or repeat lookups per access, and `LetProperty` should keep working exactly as it does now.

Right now `wrap` keeps only `callerOf` and `assign` from the holder. The `get` trap builds a new `LetProperty` closure each time that name is read. The `get` trap also goes back to `holder.kind(name)` and `holder.get(name)` on every access, and the `has` trap to `holder.kind(name)`. Per the comment I want to leave in the code, a function created inside another function makes every call of the outer one keep its variables on the heap. So a closure inside `get` makes every property read pay that cost, and a loop that touches these proxies does it constantly. The fix is to read `holder.kind`, `holder.get` and `holder.let` once in `wrap`, and to build the `LetProperty` function there too, once per wrapped holder. That is better than caching it lazily inside `get`, which would still leave a function expression in the trap.

Behaviour has to stay the same. I call `kindOf(name)` and `valueOf(name)` unbound, so I need to check that the holder's `kind` and `get` don't depend on `this`. `assign` is already used unbound through `invoke`, which suggests they don't. A test should run many calls in a loop with references, a failing call, `LetProperty`, and identity checks such as `Obj.Twice === Obj.Twice`, and confirm every value still comes out right.